The busy indicator always draws at 36 pixels with a fixed 4-pixel stroke. It is meant only for file reading. I want to reuse it for other slow work, such as showing that a run is under way in a narrow app bar. That needs a smaller spinner whose arc still looks in proportion.

Today BusyIndicator fixes its size to sizeHint(), which returns 36 by 36. paintEvent draws a 270-degree arc with a 4-pixel round-capped pen, inset by 4 pixels on each side. Both numbers are hard-wired. A small spinner next to a run status in the app bar would get a 4-pixel line and a 4-pixel inset on a tiny circle, and would look crude. I'll add a diameter argument to the constructor, defaulting to 36 so existing callers are unaffected. sizeHint() will then return that diameter. The stroke will scale as diameter/9, which gives exactly 4 at 36, so the current look stays the same.

The inset should equal the stroke so the round caps stay inside the widget. I'll put a floor of 2 on the stroke through std::max, because at very small diameters integer division would make the line vanish or look hairline. A test should check that sizeHint() follows the diameter and that the default stays 36.